The settings simulator has no way to leave a page once a row has pushed one, so a script cannot return to the parent page and keep working there. I want a script verb that pops the page on top. It should be documented in the settings help and accepted as a known command, so that nested preference panes can be exercised end to end.

Today the settings scripts understand show, set, tap, pick (including its --deleted and --no-reference-url forms) and cancel. Once tapping a row pushes a child page, nothing can pop it. The help text's exit-status paragraph also has no word for a row that exists but is not on the page on top, and none for a push or pop that fails. I am adding a back verb. I am also rewording the status-1 list to cover a row not on the top page, a value its data source does not offer, and a page that could not be pushed or popped. Status 2 now says that a bad script line includes a value the row list shows the row does not take.

In the help test, back needs to appear among the settings synopsis lines, either at a line start or after a " | " separator. I place it after tap ROW. back also joins the verbs that the settings script must not report as an unknown command. The dispatcher and the page-stack handling probably live elsewhere and still need a look. Popping the root page is an edge case that the exit-status text now counts as exit 1.